Two widget source files each carry an identical private `guarded` template that wraps an event handler and swallows any exception, so that none reaches the Qt event loop. The duplication means the copies can drift apart. There should be a single shared definition that both files use, with behaviour unchanged.

Today the chart widget file and the monitor widget file each define `guarded(F&& f)` in their anonymous helper area. It calls `f()` and catches `std::exception` and then `...`, doing nothing in either case, so a failing step in a handler never escapes into the event loop. The two copies are identical apart from their comments. Any change to how failures are handled, such as logging them, would have to be made twice, and it is easy to miss one. I will move the template into a platform header, `platform/guarded.h`, include it in both files and delete the local copies.

The shared version has to keep the same name and signature, and it has to live in `namespace orlix`. Otherwise every existing call site needs editing. It also has to stay a header template, so it can be inlined with any callable type. The header should include `<exception>` itself and not rely on the files that include it. I still need to check for other files that define their own copy. A small test should pin down the behaviour. Calling `guarded` with a callable that throws a `std::exception`, and one that throws a non-standard type, must return normally, and a callable that does not throw must still run.